The label configuration tabs, the general one and the client/supplier one, each carry their own private copies of the same small helpers that build push buttons and numeric edit fields. Keep one shared version so these widgets are built the same way, without changing behaviour.

Right now each tab file defines, in an anonymous namespace, a Botao helper that creates a QPushButton with a Latin-1 object name and autoDefault turned off, and a Numero helper that creates a TEditNumerico with a given decimal count and object name. The copies have already drifted. The general tab's Numero takes a tamanho argument and calls setMaxLength. The client/supplier one has no such argument and never sets a maximum length. Copying them around like this invites more drift as new label tabs appear.

I'll move both helpers into a shared labels header under an etiquetas namespace and pull them in with using-declarations, so the call sites stay as they are. The shared Numero has to cover both signatures, probably through a default for tamanho that leaves the field's own maximum length alone. That way the client/supplier fields keep their current behaviour. Any other label tabs with similar local copies still need a look. A test should check object names, that autoDefault is off, the decimal count, and that max length is applied only when given.